Reading the device configuration still writes straight to the console from inside the protocol code. The command prints its own "Sending READ CONFIG command to Device" line and the reply text, so another front end cannot show the records in its own form or wording. The protocol side should only exchange with the device and say what kind of reply came back. The console wording moves to the application side and stays as it is today: "...DONE" with the records, the device's error text, or the short-reply message.

Today `DescribeConfigReply` does two jobs at once. It decides what the reply is: incomplete, starting with `kReadConfigOk`, starting with "\xEA" "ERROR", or anything else. It also writes the console sentence for each case, using `snprintf` for the short-reply count, and it formats the decoded records. `ReadConfiguration` wraps all of this with `fputs` for the announce line and the description, then returns `ConfigReplyOutcome`. The start and stop tracking commands are being turned into print-free functions that return an `Answer`, so read configuration is the last protocol piece that writes to stdout.

I will keep the decision in the protocol and move the wording out. A small enum with four values (short, records, device error, unknown) and a classifier that checks in the same order as now: completeness first, then the OK prefix, then the error prefix, then unknown. One option is to leave `DescribeConfigReply` where it is and only drop `ReadConfiguration`, but that keeps console sentences in the protocol layer, and that coupling is exactly the problem. The text function moves to the app side, probably `app/config_text.h`, and builds its strings from the classification and `DecodeConfigReply`. `ConfigReplyOutcome` stays unchanged. The header can then drop `<string>`, and the source can drop `<cstdio>`.

The menu code that called `ReadConfiguration` needs a look. It now has to print the announce line itself, run `ExchangeReadConfig`, and print the description. The tests also change. They build `Session` with a recorded report and compare only the description, without the announce prefix. They should pin down that the exact texts survive: the "47 of 124 bytes" short reply, a bare "\xEA" "ERROR" token still counting as a device error, the unknown case with no trailing newline, and other kind letters giving just "...DONE\n".